The unsignalized procedures each keep their own copy of the delay-to-LOS bounds and the shared control-delay, queue and capacity formulas. The copies can drift apart, and a fix then has to be made several times. There should be one shared definition, with unchanged results.

The file I'm editing has its own LOS_DELAY_MAX, the Exhibit 21-8 bounds of 10, 15, 25, 35 and 50 s/veh. TWSC (Exhibit 20-2) and roundabouts (Exhibit 22-8) each hold an identical array. In the other modules, LOS is computed with common::los_by_density against the local copy, and F is forced by hand when v > c. Signalized has its own bounds with different values, and it declares its own factor and delay functions. My plan is to drop this file's array and use the common::UNSIGNALIZED_DELAY_LOS_MAX table through common::los_of_delay, which takes the over-capacity flag directly. That puts the rule in one place and avoids one more local constant.

This file's delay and queue code probably also has to switch to unsignalized::control_delay and queue_95, and I still need to check that. Roundabouts uses the UpToCapacity deceleration term and TWSC uses Full, so I need to find out which term this procedure used. Tests should pin the LOS at the inclusive bounds, for example 10.0 giving A and 50.0 giving E. They should also pin F whenever demand exceeds capacity, whatever the delay.